The WindowsGraphicsDriver class names its private fields firstGpu, secondGpu and firstTickPending with no member prefix. Inside Initialize and Tick they read like locals or parameters. They should follow the project's m_ naming convention so member state is clear at a glance.

WindowsGraphicsDriver holds three private fields: two opaque GPU handles and a flag. The constexpr constructor sets the handles to null and the flag to true. Initialize passes the two handles to Graphics::Detail::OpenDriver. Tick queries memory for the first handle when it is non-null, and for the second only when both handles are non-null. While the flag is set it also records the one-time dedicated and shared figures, and at the end it clears the flag. Nothing is wrong in behaviour. The bare names simply blur the line between member state and function-local values such as memory and monitor, and they break the m_ convention. I'm assuming the project uses m_, which still needs checking against neighbouring classes.

A pure rename keeps this small. I rename the fields in the header and update the constructor's initializer list, and I update every use in Initialize and Tick in the source file. The fields are private, so nothing outside the class should refer to them, though a search for the old names is still worth running. Layout, constexpr construction and the global instance stay the same. No new test is needed. Building and confirming that the first-tick statistics still register once is enough.